The toolkit headers live under loose top-level folders ("gui/", "platform/"), mixed in with backend code and the effect's own files. They should move into a single "toolkit/" tree split into views, drawing and platform parts. Every includer, including this Win32 test, must be updated so the build keeps working.

This test currently pulls in CFrame, CView and CViewContainer from "gui/", and CBitmap, CDrawContext and COffscreenContext from "platform/". Those headers are being relocated. The view classes go to "toolkit/views/", and the bitmap and context classes go to "toolkit/drawing/". Once they move, the old paths no longer resolve. The backend files under "platform/x11/" and "platform/win32/" stay where they are, so only includes outside those backend folders change. I'm rewriting just the include paths and not adding forwarding headers at the old locations, because leaving both layouts around would blur which one is canonical.

Nothing in the test body changes. The classes keep their names and the VSTGUI namespace. The test-support includes under "tests/" stay untouched. The other includers of these headers, such as the Win32 and X11 implementations and the other tests, need the same edits, and the build configuration probably needs a look too. The existing tests passing unchanged is the check that the move kept behaviour the same.